When a copy job is re-run over an existing mirror, every output already on disk is read in full and compared byte by byte with its source. That makes re-runs slow on large MP3 libraries. Files that are clearly the same copy should be recognised without reading them.

Today decideCopyOnDisk sets facts.identical to true only when something exists at the output path, that thing is a regular file, and sameBytes(source, output) reports equal contents. That last check reads both files whole. On a re-run over a full mirror this means reading every track twice even though nearly all of them are unchanged. We already have the size and modification time of both files from fileStateOfPath (outputState and facts.sourceState). A copy keeps its source's size and time, so I can treat a file as identical when both states are known, the sizes match, and the modification times agree at millisecond granularity. I divide modifiedNs by 1000000 rather than comparing nanoseconds, because filesystems and copy tools may not keep sub-millisecond precision.

This shortcut can only lead decideCopy to skip a file, never to overwrite one, so a false match costs a missed update, not data loss. A same-size file with a different time still gets the full byte comparison. Tests should cover three cases. First, a file with equal size and time is marked identical without its bytes being read, for example when its contents differ but its metadata matches. Second, a file with equal size but a different time still goes through byte comparison. Third, an unknown state falls back to sameBytes.